Under load, listing and figures requests pile up behind the lock. A request only skips the files check when a look has finished since it arrived. On a busy server most requests arrive after the last look began, so nearly every one queues on the mutex and runs its own query against the files. We want concurrent requests to share one recent look. A load that starts shortly after a write must still show that write. The published results should also be read without depending on atomic shared pointers.

Today `listing()` and `figures()` take `asked` as `Clock::now()`. They return the published value only when `listing_since_` or `figures_since_` is strictly later than `asked`. Those stamps come from `looked_`, which is probably when the last look began. Any request that arrives while a look is already running therefore cannot use it. It takes `mutex_`, calls `marks(asked)` and recomputes. Under steady traffic that means close to one query per request, all serialised on the lock. The published copies sit in `std::atomic<std::shared_ptr<...>>`. That type is probably unavailable or not lock-free on every standard library we build with.

My plan is to move `asked` back by a small fixed window of one millisecond. A look that began within that window then serves the request, which caps looks at about a thousand per second. A load that begins more than that window after a write still sees it. I also want a request that finds another one looking to wait for it instead of queuing. I can do this without a condition variable. The request re-checks the since stamp, calls `try_lock`, and yields on failure, for a bounded number of tries. After that it falls back to a blocking lock so it cannot starve.

Both entry points do the same dance, so I'll write it once as a template that takes the stamp, the slot and a compute callback. The published pointer becomes a plain `shared_ptr` guarded by a `std::shared_mutex`. Readers take it shared and writers take it exclusive. The stamp is stored with release semantics only after the new pointer is in place, so a reader that passes the acquire check gets a value at least that fresh.

Tests should pin down three things. A write followed by a load more than the window later is visible. Many concurrent loads trigger far fewer looks than there are requests. A waiter still completes once its tries run out.